The 3D view sometimes fails to show the current scene. A frame drawn outside the widget's normal paint can be thrown away when Qt hands the widget a new buffer, such as on a show or a resize. The program tests work around this: to get a true 3D frame for the gallery they force a redraw and then grab twice. The 3D view should always show the scene as it stands, and a single grab should return it. The file-browser and structure-library test helpers should also be shared, so that other program-level tests can drive them.

Frame3D in this fixture calls View3D().Redraw(), throws away the first Host().LastFrame() and returns the second. Its comment gives the reason. GlHost::Redraw renders a frame on the spot and marks it fresh, so paintGL skips rendering once, and the first grab gets that earlier frame. Only the second grab renders the scene afresh. The double grab exists only to work around the frameFresh shortcut in the GL host.

That shortcut is the real defect. Qt shows whatever paintGL leaves in the widget's buffer, and it may replace that buffer whenever it likes, so a frame drawn elsewhere can simply never appear. I am moving all drawing into paintGL. Redraw becomes update(), and paintGL renders every time it runs. Once frameFresh is gone, grabbing the host's last frame goes through paintGL and draws the current scene, so Frame3D can simply return View3D().Host().LastFrame(). I could keep the Redraw call and the double grab, since they would still work, but they would cost an extra render and a pointless update. They would also leave a comment describing behaviour that no longer exists. The gallery helper that pastes Frame3D into the main window's picture, using mapTo to find the GL host's spot, stays as it is.

The second part is the helpers. OpenBrowser, ReadThroughBrowser and Generate currently live in this fixture and use its local ClickCentre and sim shorthand, plus an unqualified WhenShown. I want them in the shared program fixture so that other tests, including the ones on saving into data folders, can open the browser or run the structure library. The moved copies have to stand alone. They click at the window's centre through platform::testing directly and name test_support::WhenShown with its header included, so they do not depend on this file's conveniences. I still need to check that this fixture derives from the shared one, so that its tests calling ReadThroughBrowser and Generate still resolve. I also need to check whether ClickCentre and the WhenShown include here are still used by anything else in this file once the helpers go.

There are a few edge cases. Whether or not the context is ready or the widget has a size, Redraw now just schedules an update, so a grab taken before the window is shown may still give an empty or stale picture. The tests that compare against emptyPlan, emptySection and empty3D depend on the view being shown first, and that ordering should be looked at. Code that drew between paints now has to set up the frame itself, which is a separate concern from this fixture.

On testing, the existing checks that data input changes the 3D pixels from the empty frame should pass with a single grab. The gallery picture should show the model. Reading through the browser and generating a structure should behave exactly as before, now through the shared helpers.